The motherboard I2C panel rejects bytes that its own entry rule accepts. A field can hold "050" or "001" as typed, but pressing Read or Write then either reports "is no byte: enter 00 to FF. Nothing was sent." or passes the text to the console window. The console's fields hold two characters, so "010" arrives there as "01" and the wrong count or register goes out. Every I2C count, address and byte field should go out as the value it stands for, leading zeros or not, and the message should appear only for text that really is not a byte.

Today panelByte validates each I2C field through byteFieldValue. That function refuses any trimmed text longer than two characters, so a value the entry rule deliberately keeps with leading zeros, such as "050", counts as "no byte" and nothing is sent. When a value does get past validation, CMDI2CWrite_Click and cmdI2CRead_Click copy the raw field text into the console window: txtNumToWrite, txtStartRegWr, txtWriteVal, txtNumToRead and txtStartRegRD. Those fields take two characters and cut anything longer. So the mismatch has two parts. The validator is stricter than the entry rule, and the hand-off passes text where it should pass values.

For validation I want a parser that the value decides, not the length. It should accept any run of hex digits with blanks around them and refuse once the running value passes 0xFF. Checking inside the loop also keeps a long string of digits from overflowing the int. I am not loosening byteFieldValue itself. The header gives it a fixed meaning, and other callers in the window's two-digit byte fields may depend on its two-character limit. Instead I add hexTextByte, declare it in the header so other windows can use it, and rebuild byteFieldValue as the length check followed by a call to hexTextByte. panelByte switches to hexTextByte, so "050" is accepted and "100" or "G1" still produce the message.

For the hand-off, each handler already holds the checked numbers, so I send those and not the text. On read, the count goes out as QString::number(count) and the start register as Hex2(start). On write, the count goes out as QString::number(count). Byte1 and Byte2 pass through a small helper, consoleByteText. When the text is a byte it sends Hex2 of the value, so "005" becomes "05" and "0C0" becomes "C0". Any other text goes through unchanged, so the console's own check still judges it and nothing gets silently changed into a different byte. Byte1 is converted once and used for both the start register and the first data byte, as before.

The same truncation probably happens in other windows that fill these console fields. The SPI supply-pot frames and the SPI terminal count send field text the same way and need the same treatment. The console's hexByte and the ADC loop count probably also need to accept leading zeros. I will check each of those callers.

A test should type "002", "050" and "001" into the read fields and "002", "050", "005" and "0C0" into the write fields, leave each field, and assert that the text stays as typed. Read should show the two register bytes and dashes after them. Write should set the address to 0x50, make a single write, put 0x05 in register 5 and 0xC0 in register 6, and show no message box.